The uninstaller's main window shows the generic program icon in its picture box, not the icon the window itself carries, so it can look wrong next to the title bar. Separately, escaping the install path's text gets slower than it should as the folder name grows, because each backslash pass re-measures the whole text. Both should be fixed.

In Form_Load, Image1 gets the hard-coded picture name "icon". Forms now carry an Icon property that holds a picture name in the same form Image's Picture uses, and it defaults to "icon". Reading the form's own Icon() keeps the default case unchanged and follows whatever icon the window names. The uninstall test should print Form1.Image1.Picture and expect 101. That probably means this form sets its Icon to that resource, and I still need to confirm where that happens. Other forms now set their pictures in design() rather than relying on this path.

In double_backslashes, every pass calls Find with length_of(loadpath) as the end. That measures the full text on every iteration, so the loop grows quadratic in the entry's length. Passing -1 as the end, meaning search to the end of the text, removes that per-pass measurement. I need to check that Find treats a negative end as the end of the text, not as an empty range. The quote escaping and line-end dropping stay as they are. A test should check that a path with many backslashes still comes out with each one doubled, and that the loop stops.